Finding which ship first differs between two runs currently goes through the whole-trail position comparison, wrapping each single position in a temporary one-element vector. That is awkward and hard to read. I want a single, clear bit-for-bit comparison of positions that both the trail check and the per-ship check share, with the same results as today.

Right now samePositions checks the sizes and then loops, comparing x, y and z with !=. firstParting calls it twice. Once it compares whole tick snapshots. Once it finds the first differing ship, and there it builds two one-element vectors just to compare a single Vector3. The exact-equality rule is written only inside that loop. I'll pull it out into a small samePlace predicate with a comment saying the match is bit for bit on purpose: a run that only drew must not have moved anything, so no tolerance belongs here. samePositions then becomes std::equal over both ranges with samePlace. The four-iterator form keeps the check that the sizes match.

The per-ship loop calls samePlace directly. It still runs only up to the shorter of the two snapshots at that tick, so it never reads past either vector. Behaviour should not change, including for NaN, since == still returns false. This probably needs <algorithm> included if it isn't already. A test should check that traces with different lengths still count as different, and that the reported ship index is the first one that differs.